When the window is closed mid-conversion (Exit, or a logout), the run is interrupted. Messages already appended to mbox files may not yet have reached the disk, because the interrupted run never gets to its own flush. Whatever was written before the stop should be on the disk before the window goes away, so a logout does not lose or truncate converted mail.

CmdConvert2MBOX_Click calls ConvertMessages with a progress observer and the window's yielder. Any exception is caught, ShowPending runs, and the exception is rethrown. An Interrupted thrown from the yielder while the window closes leaves the function the same way, so nothing makes sure the mbox files written so far are flushed. The observer only tracks counts and has no record of which files it touched. I'll have the progress observer override MessageWritten and collect each mbox path into a QSet, so a file with many messages is listed once. Then I'll add a catch for Interrupted ahead of the catch-all that calls FlushToDisk on each collected file (it comes from the MboxFile header) and then rethrows. I'm not asking ConvertMessages to flush on the way out, because the catch in the window already keeps this handling close to the reason for closing.

The new catch no longer calls ShowPending. That seems fine, since the window is closing anyway. Other exceptions go through the old path unchanged. A test should interrupt after a few messages have been written. It should check that the run still throws Interrupted and that the files on disk hold exactly the records written. The library test already checks the file contents. What needs the window-level test is that FlushToDisk is reached for each file.